Loading an atlas texture collection accepts region names containing characters XML does not allow. Saving drops those characters, so a region whose name is only such characters disappears on save, and the loaded collection differs from its saved copy. A page index such as -0.5 is also accepted as page 0, even before any page has been read. Loading should read names exactly as a save would write them, skip regions left with an empty name, and reject any negative page index, so that a collection and its saved copy hold the same regions.

Right now readRegion narrows the "n" attribute, normalizes it with normalizeAtlasName, and skips the region if the name is empty. Control characters that XML disallows survive the read. Since the writer leaves them out, "Co\x02in.png" loads under one name and saves as "Coin.png", and a name of only "\x01\x02" gives a region that the saved copy loses. The profile reader already filters names character by character with isAllowedInXml. I want one shared helper on CXmlWriter, keptInXml, with a wide form and a narrow Latin-1 form, and I'll switch the profile reader over to it as well. Filtering before normalizeAtlasName lets the existing empty-name check drop names that become empty.

The page check `!(pageNumber > -1.0f)` lets a value like -0.5 through, and the u32 cast turns it into page 0. When no page has been read yet, that page doesn't exist. Changing the check to `>= 0.0f` still rejects NaN. Tests should cover -0.5 both with pages and before any page, and a control-character file whose reloaded save holds the single "Coin.png" region.